With an empty tray, the burn's disc-facing step should stop at once. It should show "disc not found" (message 1104) as an error and fail. It must not eject the tray or ask the user to turn over a disc that isn't there. This applies whether Rimtone mode is on or off.

Today FaceDisc runs TEST UNIT READY and then, with Rimtone mode off, asks GetDiscKind whether a data side faces the laser. If so, it ejects for a turn-over (message 803, then hooks.DiscTurnedOver). Only after that does it check that a disc answers, failing with 1104 if none does. An empty tray is never treated as its own case. It probably slips into the turn-over path or the later answer check. Either way the user risks an eject and a turn-over prompt for nothing.

The drive already says so plainly: TEST UNIT READY fails with sense ASC 0x3A, "medium not present", for any qualifier, open tray or closed. I will check that result first, before the eject branch, and return Failed with 1104 as an error. Waiting for the later answer check would come too late, because the eject would already have happened. The header comments at the top of the file and on FaceDisc need to describe this. The test should cover an empty tray with Rimtone mode on and off. It should expect Failed, only the 1104 text with an Error icon, no turn-over, and zero ejects. That means the test transport has to count START STOP UNIT calls.